The MQTT outbox keeps a full copy of every message's topic and payload, prepared when the history row is stored, so a backlog doubles the disk use of history. The outbox should hold only enough to find the history row and build the message when it is sent. If history's retention has already pruned that row, the message should be counted as lost and logged, so a gap in sequence numbers has a visible reason. The loss count should also appear in the sink's figures.

Today PublishMore reads topic, payload and queued_ms straight out of mqtt_outbox, both for refusals due a retry and for the next run by id. Each time it prepares and finalizes a raw sqlite3_stmt and throws on failure. The Outbox is built with the topic prefix, site id and rawRecord flag, and OnDevices pushes devices into it through SetDevices, so names and payloads are fixed when the row is queued. I plan to move the building to send time. The outbox keeps a queued reference (id, kind, data id, seq, queued time), and a builder opened on db_ in Setup turns it into a message using a context of topic prefix, site id, epoch, rawRecord and each device's signal map.

Building late brings two new cases. First, record names come from the signal maps, so PublishMore must not send anything until OnDevices has run once. A devicesKnown_ flag, set under mu_, gates it. Second, history's retention can delete the row before the message goes out. In that case Send returns true, because the message is settled rather than refused, and pushes the id onto lost_ so it can be cleared like an acked one. It also bumps figLost_ and warns at a falling rate. A plain skip would leave the row to retry forever. The outbox constructor loses its naming arguments, and the new figure mqtt_messages_lost is reported.

Tests should build the outbox on a real history store and check that the built message matches the row: signal ids, scaled values and topic. They should also prune a history row and check that its message is reported as lost rather than sent or retried.